The image button sometimes shows a focus rectangle while it does not have the focus. This happens after a full repaint that follows a loss of focus. The button should show a focus rectangle exactly when it has the focus, so the focus cue stays truthful.

In DrawItem the focus rectangle is drawn by inverting, so drawing it twice erases it. Today the condition is focusChanged || (!focusOnly && focused), so a whole-item draw also inverts whenever the focus bit differs from m_lastState. A whole draw starts from a freshly painted face with no rectangle on it. If the button lost the focus since the last recorded state, that inversion therefore puts a rectangle on an unfocused button. Toggling is only right for focus-only draws, which flip the rectangle already on screen.

I want to split the rule by draw kind. A focus-only draw inverts when the focus bit changed; a whole draw inverts only when the button is focused now. I also want to normalise both sides of the comparison to bools so the intent reads plainly. The disabled check stays as it is. A test should pin down these cases: a whole draw after losing focus leaves no rectangle, a whole draw while focused shows one, and focus-only draws still add and remove it. It is probably worth checking where m_lastState is updated so that it tracks each draw.